The reading tests and the bus tests each build their own copy of the same simulated set-up: a bus, a virtual line, a port, device state, a recorder view and the operations. The copies can drift apart. Both fixtures should share one definition, so that wiring changes happen in one place.

Right now the Reading fixture and the Bus fixture both derive from ::testing::Test and declare the same six members in the same order: sim::Bus bus, sim::VirtualLine line{bus}, Port port{line, line}, DeviceState state, test::Recorder view, and Operations ops{port, state, view, view}. I plan to move that block into a base fixture in the shared test helper header, next to Recorder, and have both fixtures derive from it. The header then has to include the operations, sim bus, virtual line and gtest headers. The base is a test::SimulatedOperations deriving from ::testing::Test, so TEST_F keeps working. Member order matters because line, port and ops are initialised from members above them, so I copy the order exactly.

Reading's sentAfter helper seems to be unused, so I drop it. I keep indexOfFrame, add and read because they stay specific to Reading. A template or helper function would also remove the duplication, but a shared base is simpler. The behaviour should not change. Every existing Reading and Bus test should pass as it is and still reach bus, line, view and ops through the protected members.